The reading-whole check for every window only inspects frmBandPlan as it first opens. The privileges view redraws for each licence class, so a class whose drawing is clipped or overlapped can slip through. Every class's drawing should be checked, and any fault should say which class caused it.

Today everyWindowReadsWhole shows each window, waits for it to be exposed, saves a shot, and collects readingFaults once into a const list. For frmBandPlan that covers only the licence class the view opens on. The other classes are drawn afresh when their buttons are pressed, so their layouts are never examined. A clipped or overlapping label in one of those drawings would pass unnoticed.

I keep the one generic test and add a frmBandPlan branch inside it, rather than writing a separate test that would repeat the show, expose and shot setup. The faults list becomes non-const. In the branch I click Command1 through Command5 in turn and rerun readingFaults after each click. Each fault gets a prefix naming the button, so a failure points to the class that caused it. The clicks are synchronous, so the redraw probably finishes before I read the window again; that is worth confirming. findChild assumes the button names, and a null return would crash rather than fail cleanly, so the names need checking against the form. The test then pins down that all five drawings read whole, not just the first.